When the batch factory refuses files it cannot open, the user should see a critical alert under the factory's own heading ("FactoryRefusedTitle"). The alert should name each refused file with its reason and be attached to the factory window, not shown as a free-floating alert. That way it is clear which file failed and why, in the context where the export was started.

Today VXOpenFailures::tell() takes no arguments. It always uses its own title() as the message, the unnamed text() as the informative text, and passes nullptr to beginSheetModalForWindow. That suits the general document-open path, but the factory needs its own heading, the per-file listing that namedText() already builds (the file name in quotes followed by the reason), and a sheet on the factory window. Rather than have the factory build a second Alert by hand, which would repeat the style and the OK button, I'll let tell() take an optional title and window. An empty title keeps today's title() and text() pairing. A non-empty title switches to namedText(), because a caller-supplied heading probably drops the generic wording and needs the names in the body. The empty-failures early return stays as it is.

The header needs default arguments so that existing callers still compile. The factory controller then has to pass its title and window. Its test should confirm the exact "FactoryRefusedTitle | “notes.txt”\n…" text, and that the alert style recorded by the responder is Critical, as for any file that could not be opened.